The installer reads its package by file path, again at each step: the main window when it starts, the progress window when it installs or uninstalls. If the file on disk changes or is replaced between those reads, different steps can see different contents. The package should be opened once at startup, checked to be the program actually running, and that same opened file should be what every later read uses, including the progress window's.

Today the progress window keeps a plain path in package_path_, set through set_package_path and defaulting to the running executable. The engine reopens that path when the work starts, separately from the main window's own ReadPackageConfig call on the same path. Nothing ties those reads to one file. On the main window side, the package gets opened in the constructor, and SettleStartup checks with HoldsRunningImage that it really is the running image. That opened PackageFile is then what I hand to the progress window through set_package. I'd rather pass the opened file than keep passing the path and reopen it later, because reopening is exactly the gap I'm closing. The progress window's member becomes an empty PackageFile until it is handed one. The old "by default the running executable" promise goes away, and its comment needs to say that.

For the process window tests, the four cases that wrote a package or uninstaller copy into scratch and set it by path now go through set_package. They still pass a std::wstring, so I'm relying on PackageFile being constructible from a path. That is probably an implicit constructor, which I should confirm. The tests should keep pinning that a failed install, a failed install naming its cause, a failed uninstall, and a successful uninstall all behave as before when the window reads from an opened file. One related case lives in the main window, not this file: the temporary-uninstaller handoff has to release the held file before MoveFileExW, or the move will fail.